After the app restarts and reads a saved run report back, the record forgets where control totals differ. The Process page then stops saying where the money differs. A reloaded run should report the same money difference it did before the restart.

Reading a saved report back through BatchFromJson restores each module's counts: rejected, beforeCutover and rowsRejected. It leaves out the control totals, the account totals and the per-key differences, even though the saved JSON carries them. A reloaded RunRecord therefore has default amounts. ControlTotalsDiffer probably comes back false, and DifferenceNote has nothing to say, because both are worked out from those module fields. I'll add a small helper, called from the module loop, that fills erp, reckon, already, rejectedTotals, the four ledgers and the differences list. The key names must match the writer's keys exactly. I still need to check those against the serialiser rather than assume them.

Missing keys should read as zeros through toDouble, so older reports without totals still load. In the existing money-difference test I'll take the JSON from RunReportJson and load it back with RunRecordFromJson. The test will assert that ControlTotalsDiffer is still true and that DifferenceNote matches the original record's note. That pins down the whole difference text, not just the flag.